Writing a colour picture to a .pgm name, or a grey one to .ppm, is refused today. That makes decoding to a fixed format awkward. Writing should convert between grey and colour as needed, accept .pnm as "whatever the block is", and treat .raw as raw bytes. A write that fails because a directory is missing should also say why.

Right now `writePicture` decides everything from the extension. `isPictureName` accepts only .png, .pgm, .ppm and .bmp. A .pgm/.ppm name that doesn't match the block's channel count fails with "a colour picture needs .ppm" or "a grey picture needs .pgm". The local `writeBytes` helper reports only "cannot create" or "cannot write" with the path, and gives no system reason.

I'll add an enum of picture types, found either from the extension (in any case) or from a bare word such as "png". A word that contains a dot gives Unknown. .raw is a type but not a picture name, so `isPictureName` still rejects it. For the PNM family I'll convert channels: luma weighted 299/587/114 with rounding for grey, and repetition for colour. .pnm keeps the block as it is. Byte writing moves to a shared `writeFileBytes` in the CLI code, which probably includes strerror text. The zrdec tests need a look, because grey.ppm now succeeds. The unit test should pin the case-insensitive `pictureTypeOf`, `pictureTypeNamed` rejecting "x.png", .raw not being a picture name, and "No such file or directory" for a missing directory.